When the sample clock steps backwards, the per-lane input measures go wrong. Periods and pulse widths can come out negative, and the mean period is derived from the first and last rise, so it can be negative or skewed too. Intervals across a backward step should be left out, and the mean should cover only the real periods.

Today addPeriod and addWidth fold any interval into the min/max, including a negative one produced when time jumps back. The reports compute the mean period as (lastRiseMs − firstRiseMs)/(rising − 1), which assumes every rise follows the one before it in time. With rises at 100 and then at 80, that gives −20 for both the minimum and the mean. The width from a rise at 100 to a fall at 50 is −50. mergeLane also passes only the chunk's min and max through addPeriod, so it cannot give a true mean across chunks either.

I'll make addPeriod and addWidth skip negative values, and keep a sum and a count of periods on LaneMeasure. mergeLane then adds the sums and counts together and takes the min and max directly. The text line and the JSON need to switch from "rising < 2" to "periods == 0" and divide the sum by the count. My test steps back after 200 and should give rising 2, periods 0, both widths 10, and highMs 110.